On systems where the C library's conversion modules are missing (some minimal or container installs have no gconv data), every Chinese-text conversion fails with an exception saying iconv cannot convert to or from the code page. This affects decoding CP936 input and encoding text as CP936 or GB18030, so the application cannot read or write these documents at all. These conversions should keep working on such systems. They must produce the same bytes and characters as the C library would, and report refused characters and bad bytes the same way, so behaviour does not depend on the host.

Today `openConverter` calls `iconv_open`. When that returns the -1 sentinel, it throws a `std::runtime_error`. One way iconv_open fails for these fixed names is when the C library lacks the code page, which usually means its gconv modules are not installed. So `decode`, `encodeCodePage936` and `encodeGbk` all throw on such hosts. There is nothing useful a caller can do with that exception. The toolkit already ships its own converters for these code pages, so I would rather fall back to them than fail.

I'll make `openConverter` return an empty `Converter` instead of throwing. Each caller then checks it and hands off to toolkit-backed helpers, `decodeWithToolkit` and `encodeWithToolkit`, which live in a separate header that I need to add. I'm keeping iconv as the primary path rather than switching wholesale to the toolkit. The existing behaviour, including the replacement-character handling and the refused-character reporting, is built around iconv, and it is known to be right. In `encodeCodePage936` the fallback has to come after `refused->reset()`, so the optional is cleared on both paths. `encodeGbk` passes nullptr because it has no refusal output. `decodeCodePage936` probably goes through `decode`, so it inherits the fallback, but that still needs a look. With the throw gone, `<stdexcept>` is no longer needed. `<cstring>` is probably needed by the helpers' declarations or the fallback code.

The test has to pin down that the toolkit path matches the iconv path exactly. On a normal host both are available, so I'll encode sample strings with `encodeCodePage936` and with `encodeWithToolkit("CP936")` and compare the bytes and the refused character. I'll include a euro sign, an accented letter and CRLF text. I'll also compare the decoded strings, and round-trip through GB18030 via `encodeGbk` and `decodeWithToolkit`.